A skinned panel that is very wide, far too wide for any bitmap, does not paint properly. Its backdrop image and its draw buffer cannot get a device context, so the paint fails instead of showing the panel over its parent. Such a panel should still paint in one pass, with or without desktop composition. A translucent colour should still show what lies under it, and nothing should be cached. Separately, opaque panels do wasted work on every paint: buffers are cleared and then fully overwritten, and the whole paint rectangle is buffered even when little of it can be seen. That work should go.

Today every image's DC is taken straight from its canvas, both in PrepareDrawBuffer (for the work image and for the target image) and when the backdrop scratch image is drawn on. When an image is too large for a bitmap, or no GDI objects are left, the canvas probably refuses with rtl::EInvalidOperation, and nothing catches it. A panel 70000 pixels wide therefore cannot paint. I want one helper, ImageDC, that turns that refusal into a null DC. Each caller then falls back. In PrepareBackdrop, with no DC for the backdrop image, I paint the backdrop straight into TargetDC through RdPaintBackdrop, uncached and unblurred. When the target is a layer the backdrop already lies there, so I skip it. In PrepareDrawBuffer, with no DC for the control's image, the control paints straight into TargetDC. It gets no effects, ComposeBuffer goes false, the cache stamp is zeroed with SetDrawBufferTk(0), and Finish returns early through a Direct flag.

The other half is cost under composition. PaintComposited always opens a buffered paint, and an opaque panel's compose then overwrites every pixel anyway. When nothing goes under the control (the form check is in `opaque`, there is no parent background, alpha is 255, scale is 100, and gray is off), clearing the buffer is wasted. In that case I ask for no BPPF_ERASE. Better still, when the window's surface pixels can be had directly through SurfaceDCPixels, I compose straight into them with their visible rectangles and skip the buffer and its copy. For that I generalise ComposeIntoBuffer onto Bits, RowWidth and a list of TargetRects, instead of fetching the buffer bits inside it.

An uncleared target is the risk. If the composition does not write every pixel as expected, stale pixels would show. So ClearTarget must run wherever that can happen. That covers a missing image, the scaled or StretchBlt path, the Direct path, any compose area that does not equal its target rectangle, an exception during Prepare or the control's painting (caught, cleared, rethrown), and GetBufferedPaintBits failing, where I fall back to BufferedPaintClear. Onto an uncleared target the plain kernel plus SetAlphaRun collapses into DrawPrgb32OntoClearOpaqueRun. MakeTargetOpaque writes alpha directly when it has the bits and uses BufferedPaintSetAlpha otherwise. I require the stride to be a multiple of 4 before I trust the window pixels.

A further saving is the transparent clear of the draw buffer itself. The panel's Paint fills its whole client area with opaque colour, bevels and borders included, so the BLACKNESS clear before it is invisible. I skip that clear only for prErasePaint at scale 100, and only when the caller declares its coverage. That means a new parameter on RdWindowedPaint, defaulting to partial, and threading it through PaintSkinnedWindow. PaintSkinnedWindow passes the declared coverage only when colourAlpha is 255. TRdPanel declares opaque coverage, and its Paint override needs a comment saying overrides must keep that promise.

PaintSystem also narrows PaintRect to the visible part of the clip box. A window reaching far beyond its parent then gets a buffer only of what can be seen, while the dirty area still repaints into the draw buffer whole.

The test should pin down the wide panel case under both composition settings. The panel is half-white and 70000 wide over a red and blue parent. It must show white at 128 blended over each parent colour, leave the parent blue below it, paint exactly once, and leave DrawBufferTk at zero. The existing exact-pixel tests for translucent and clNone panels must keep passing, which guards the uncleared-buffer paths.